The code page 1251 text encoder still names its functions in PascalCase: FromUnicode, EncodeText and the internal Refuse helper. The neighbouring build tools for images and JPEG are moving to lower camelCase for functions and a k prefix for constants. Bring this encoder in line so the tools read as one codebase. Callers will use fromUnicode and encodeText, and behaviour must not change.

The encoder lives in namespace cp1251. It has a local Refuse helper in an anonymous namespace that formats the character as U+XXXX and throws, a FromUnicode that passes ASCII through and otherwise maps a character to a single code page byte or 0, and EncodeText. EncodeText reserves room for CR LF and rejects control characters other than tab, 0x7F, and any character with no byte. The only problem is naming. The image and JPEG helpers are being renamed to camelCase (encodeJpeg, writeFile, jumpBack, putLe16), and this file still uses the old capitalised style. I'm renaming the functions only. The logic, the refusal messages and the conditions stay exactly as they are.

The header declarations of FromUnicode and EncodeText need the same rename so the definitions still match. Every caller, probably the tool that writes the help and text files, still needs a look, because a missed call site would fail to link or compile. This file has no constants, so the k prefix doesn't apply here. Existing tests should pass once their call names are updated. They should keep pinning down that LF becomes CR LF, that tab is accepted, and that an unmappable character or 0x7F throws with the line number and the U+ code.